Shutting down the engine can hang because OGRE's default work queue starts worker threads that may not exit cleanly when the Root is destroyed. The application and the test harnesses should start the engine so that its work queue runs without worker threads. Then startup and shutdown stay deterministic and tests cannot stall on teardown.

Today both BaseApplication::setup and the test fixture's OgreRootBase::createRoot build a bare Ogre::Root("", "", ""). Neither touches the work queue that Root sets up, so it keeps its default configuration. That probably includes worker threads, and joining them during the Root's teardown is where a hang can happen. I want one shared helper that both call right after constructing the Root. Repeating the configuration at each construction site would risk the two drifting apart. Requests would then be handled on the main thread instead of on workers.

The startup test in the application test file should pin this down. It fetches m_pRoot->getWorkQueue() and dynamic_casts it to Ogre::DefaultWorkQueueBase, asserting the cast is non-null so a different queue type fails loudly rather than crashing. It then expects getWorkerThreadCount() to be 0. That needs OgreWorkQueue.h included in the test. The helper's behaviour when the queue is already started still needs a look.